The report engine writes its output straight into the prepared-pages store. Anything that stands in for that output, such as the engine test doubles, therefore has to derive from the full preview-pages class. It has to stub page building, pixel sizes, prepared-file reading and writing, page insertion, removal and replacement, and anchor lookup, none of which the engine uses. The doubles also cannot see which pass is running or where a report part begins. The engine should talk to a narrow output that carries only what the engine needs, so that the test doubles stay small and honest.

Today the test helper `EngineTestPages` derives from `TfrxCustomPreviewPages`, inherits its constructor, and keeps its current page in the inherited `WritePageIndex`. To satisfy that base it overrides `BuildPage`, `PagePixelSize`, `Reset`, `InsertEmptyPage`, `RemovePage`, `ReplacePage`, `ReadPrepared`, `WritePrepared`, `OpenPreparedFile`, `SavePreparedFile`, `AnchorPageOf` and `CopyTemplateObject`, each apart from `Reset` with an empty or null body. The layout test's `RecordingStore` does the same and needs a report pointer just to be built. None of these are engine concerns. They belong to the preview and file side of the store.

The engine constructor is moving to take a `TfrxEngineOutput` instead of the preview pages, so the helper has to follow. I derive it from that interface and drop every stub that only the preview pages need. The helper then owns its own `writePage`, starting at -1, in place of `WritePageIndex`. `RecordingOutline` is handed `writePage`, so outline entries keep pointing at the page being written. `BeginRun`, `StartOutputPage`, `RecordBand`, `CutTail`, `PageObjectCount`, `LowestBandBottom`, `HasBandOutput` and the move-back logic switch to the new field. Their behaviour does not change: the first moved band still lands at the given point and the others keep their offset.

The interface brings hooks the old store did not expose. `ContinueLastPage` lets the engine keep writing on the last page, so the helper sets `writePage` to the last index. `MarkPartStart` records where a report part began, so I store `writePage` in `partStart`. `MarkPassStart` now receives a `TfrxPass`. I keep it in `pass` next to the existing `m_passStart`, so a test can check whether the engine announced `First` or `Final`. The engine passes `First` only when double pass is on. `DiscardFirstPass` already trims the first pass's pages and resets the write page. It should also put `pass` back to `Final`, which matches what the real preview pages do in `EndRun`. `StoreAnchor` gains a double, probably a vertical position, so the helper's override takes it and ignores it.

`HasBandOutput` and `LowestBandBottom` currently compare band numbers against the bare values 3 and 16. Reading the constants, 3 seems to stand for the page footer and 16 for the column footer. I replace those magic numbers with `TfrxBand::Kind()` and `TfrxBandKind::PageFooter` / `ColumnFooter`. The rule stays as the header comment states it: one page footer and one column footer count as already on the page, whichever template band they came from. A band that is not a `TfrxBand` falls back to `Plain`, so only an identical source matches it. `LowestBandBottom` still skips page footers.

The header comment gets rewritten to describe an engine output that also keeps the announced pass and part start. The includes move from the output/pages headers to the engine ones for the outline and the output interface. Outside this file, `RecordingStore` in the layout test needs the same trimming. It also needs default construction, because `store{&report}` no longer makes sense. Code that read `engine.CurLine` as a field may now need the accessor form, and that still needs checking across the tests.

Tests built on this helper should keep producing the same page records. New checks should cover a double-pass run announcing `First` and ending in `Final` after the discard, `partStart` following a part that continues on the last page, and a second page footer from a different template being reported as already present.